Some tests run outside command-line tools but check for only some of the tools they use. The scanner test that uuencodes every file size from 1 to 100 bytes checks for uuencode alone, yet its shell command also calls head and seq. On a machine without those, it fails instead of being skipped. Other test files make the same kind of check in their own ways, some partway through a loop. I want every test that depends on outside tools to check all of them before doing any work, skip cleanly with a message naming what is missing, and do it the same way in each file.

Today `RecognisesUuencodeOutputOfEverySmallSize` opens with `if (!test::HaveTool("uuencode")) GTEST_SKIP()`. The shell line it then sends to `test::RunShell` also runs `head -c` and `$(seq 1 100)`, and the result is wrapped in `ASSERT_EQ(..., 0)`. If either of those tools is absent, the script exits non-zero and the test reports a failure, when it should be skipped. The guard says what the test needs, but the guard is incomplete.

The same pattern turns up elsewhere in the test suite. The decoder peer test calls `GTEST_SKIP` inside its loop over peers, so it may already have run and asserted on some peers before it skips. The encoder peer test wraps each tool in its own `if (HaveTool(...))`, so a missing tool just makes part of the test disappear without any message. These are three different behaviours, and none of them reliably lists every external command.

I want one shared guard in a common test header, which I'm calling `SKIP_WITHOUT_TOOLS`. It takes any number of tool names, or a vector of them. It checks all of them before the test body runs, and the skip message names the ones that are missing. It has to be a macro and not a helper function: `GTEST_SKIP` works by returning from the test body, so a function that called it would return only from itself. Keeping the check in one place means every file gets the same wording and the same timing.

In this file the work is small. I include `tests/PeerTools.h` and replace the `HaveTool` line with a check for "uuencode", "head" and "seq", which are the external commands the script names. The `cd`, redirections and the `for` loop are shell syntax, and `/dev/urandom` is a device file, so none of them needs a check. The other test files change to use the guard too. The decoder peer test checks "uuencode" and "base64" once, before the loop, and its peer table no longer carries a tool name per row. The encoder peer test becomes a parameterized test whose rows list their own tools, and each instance checks its own list. That part still needs a careful look once it is written out.

While I am in this file I am also letting the formatter rewrap a few lines to fit the column limit. These include one long btoa header case, the `/etc/passwd` base64 case, the two-section `h.Open` call and the structured-binding `for` over UU and XX spellings. I am also realigning the trailing comment on `btoaVersion`. None of this changes what is tested. The header cases keep the same inputs, formats, names, first lines, notice flags and btoa versions.

To verify, I need to see two outcomes. On a machine with all three tools, the test still runs every size from 1 to 100 in both the UU and XX spellings. On a machine with head or seq hidden from the PATH, the test is reported as skipped, with the missing tool named, and not as failed. The decoder peer test should likewise skip before doing any work, and should never skip after some of its peers have already been checked.